The host moves the cursor constantly, and each move updates the cursor-position panel on the status bar. Today every move pays for printf-style formatting, even when no main window exists to show it. The panel should keep showing "row,column" exactly as now, at less cost per move.

Right now showCursorPosition formats row and column with snprintf into a 32-byte buffer and passes the result to setPanel(1, …). That happens on every cursor move, including when mainWindow is null (during start-up, or in tests without a window), where the work is wasted. snprintf is also heavy for two integers: it parses the format and may depend on the locale. I will return early when there is no mainWindow, write both numbers with std::to_chars and a comma between them, and hand the exact span to mainWindow->setPanelText(1, …) as a std::string. That also skips going through setPanel, which is probably just a null-checked forwarder, but I should confirm it does nothing more.

On bounds: a 32-bit int takes at most 11 characters, so capping the row at text+12 leaves room for the comma and a full-length column within 32 bytes. No terminator is needed, because I build the string from begin and end pointers. Tests should pin the output "row,column" (row first), check negative and extreme values, and check that a call with no window does nothing and does not crash.